The device simulator can inject late, gapped, short, silent, corrupt, stray and noisy answers, but it always delivers bytes exactly as paced. Real setups often read through a USB serial adapter such as an FTDI chip, which holds bytes back and hands them over in packets or when its latency timer expires. That batching can confuse a poller's timing. I want a command-line fault, "--hold-back MS[@N]", that reproduces this adapter behaviour, so pollers can be tested against it.

Right now the command-line file maps each fault option id to a FaultKind through getopt's long options and the FAULT_OPTIONS table. The usage text lists every fault as "--name VALUE[@N]". Adding a kind means adding an enum entry in OptionId, a long option, a FAULT_OPTIONS row, and a paragraph of help. Parsing of the MS[@N] value then goes through the shared rule parser. There the range for the new kind is probably set to 1 to 1000 ms, and apply() copies the value into a new Faults field. The modelling itself belongs in build_exchange, run after every step is placed, so it covers the strays and noise as well as the frame.

The help text has to say plainly what the adapter does. It hands over once it holds 62 bytes, or when its timer expires, and the timer restarts at each handover. It should also mention that an FTDI chip's default is 16 ms, so users have a value to pick. I could simply add a fixed delay, but that misses the point. The packet boundary and the timer that restarts are what produce the odd arrival pattern.

I also have to keep chaos from picking this kind. It is a property of the link, not a fault of an answer, so the random draw should stay limited to the first seven kinds. The tests should pin down a few things:
- An unpaced frame with strays goes out as three full packets at once, and the rest follows at the latency.
- Paced bytes are handed over at expiries spaced every latency from the first byte, in order.
- Noise that arrives long after finds the adapter idle and waits the whole latency.